When the main window asks to end the program (a list checksum mismatch at start-up, or closing the window), the request outlives the window. In tests, a window destroyed before any event loop runs leaves a pending request that later ends another test's loop and closes its windows. A destroyed window's request should lapse.

Right now TApplication::Terminate always queues its work on the application object. The queued lambda checks loopLevel, closes all windows and exits. Because the request belongs to the application and not to the caller, it survives the TfmMain that made it. In a test that builds a window, hits the checksum error and drops the window without running a loop, the request stays in the queue. The next test that calls exec then receives it. I want the deferral to be tied to the caller. So Terminate acts at once, doing nothing when no loop is running. TfmMain gains EndProgram, which queues the Terminate call with this as context, so Qt discards it if the window dies first.

Both the FormCreate error path and closeEvent go through EndProgram. Any other caller of Terminate now acts immediately and probably needs a look. There is one more leak. Closing the last window inside the loop posts Qt's own Quit event. The test harness should remove any posted Quit events after exec returns. A test should check that a window destroyed before the loop does not end a later loop.